Joining a JPEG around a foreign fragment is slow. Every candidate resume place gets its own decode to the end of the file. Wrong places inside the right second piece fall into step with the correct decoding and run nearly to the end before they fail. The join should give the same result with far less work.

Today join_or_cut runs the decoder up to other.at and then calls each_resume over the places from other.end to stop. For each place it copies the decoder and calls finish, and it stops at the first place whose tail decodes to a nonzero end. Huffman-coded data resynchronises, so a resume point that lands inside the right piece soon decodes the same block groups as the correct resume. Each of those attempts then costs almost a full decode before it fails. The decoder is the place that can notice one lane falling into step with another and reuse that lane's outcome, so I want a single decoder call that takes the whole ordered list of places.

Here I build the list with resume_places, call finish_first, and read the winning place as places[at]. The tail size becomes end minus that place. The joined result is now built only on success. When nothing decodes we still fall back to a cut, or to an empty result, exactly as before. The test should check that finish_first picks the same place and end as trying each place in turn, and that every earlier place finishes to 0.